Tests that render PDFs to pictures with pdftoppm currently write those pictures straight into the shared screenshot folder and then read them back from there. Another test run can write a file with the same name, so a test may check an image it did not make. Each test should check only its own picture, and a copy should still be left in the screenshot folder for people to look at.

Right now the test helpers write screenshots with SaveShot into ShotDir(). The PDF tests (RenderPage, and the receipt report test) also hand pdftoppm a base path inside ShotDir() and then load `base + ".png"` from that same path. The screenshot folder is shared, so two runs can both write "report_receipt.png" or another shot of the same name. If that happens, the QImage a test loads may come from the other run, and pixel checks like DarkAt could pass or fail on an image the test never produced.

My plan is to render beside the PDF, in the test's own folder, which QFileInfo(pdf).dir() gives. The test reads its picture back from there only. Then a small shared helper, KeepShot, copies the file into ShotDir() under the shot name purely for viewing. QFile::copy does not overwrite an existing file, so I remove the old target first. If the copy fails, that must not fail the test, because nothing ever reads the copy. The helper header needs to include QFile, and both callers need QFileInfo.